When a cover-art answer holds an image address with a numeric character reference to a control character, such as a line break, the address comes back containing that raw control character. An address holds no such characters. The reference should stay as written rather than being decoded.

Today unescapeXml decodes a numeric reference whenever it parses, the code is above zero and at most 0x10FFFF, and it is not a surrogate. That lets a reference like &#10; become a real line break inside an image address, and then the address is broken in a way that is hard to see. Codes below 0x20 and 0x7F are control characters. An address never legitimately holds them, so the cleanest rule is to refuse those codes the same way invalid ones are refused already. When no replacement is set, the reference text probably stays as written.

I only tighten the range check. The predefined entities and the hex and decimal forms stay unchanged, and I update the comment to match. A test should pin down that an answer containing &#10; yields the address with the literal "&#10;" kept. The existing case where &#50; decodes to "2" should still pass.